Settings files whose line ends contain extra carriage returns, such as CR CR LF left by a second line-break conversion, load wrong. A value keeps a trailing CR, which the next save turns into a break of its own, so the value reads back changed. Trailing carriage returns should count as part of the line break and never as part of the value. A CR inside a value must stay. What the game writes has to read back unchanged.

Today LoadAttempt loads the file with LoadText, splits it with SplitTextLines and hands each line to SplitLine. The line breaker probably takes a single break, CR LF or LF. With CR CR LF, one CR stays at the end of the line and becomes the end of the value. At the next save that CR probably lands in the file as a break of its own, and the next read drops it, so the value differs from what was written. I'll strip every trailing '\r' from each line before SplitLine, in a loop, since a file can pile up several. Interior CRs stay, because only the line's end is touched; "Open\rAL" has to survive.

To test this without a file on disk, I'll move the parsing loop out of LoadAttempt into a public ReadText that takes decoded text and declare it in the header. LoadAttempt still returns 0 when there is no text and 1 otherwise. A test should feed CR CR LF and CR CR CR LF endings plus a value with an interior CR, check the extracted values, and then check that Text() followed by ReadText gives the same text again.